Opening a large plain-text file in the editor or the text preview is slow, because the whole text is laid out at once before anything shows. The file should open with the caret at its start and the text laid out only as far as the screen needs, with the document still marked unchanged.

At present `CCodedTextFile::load` takes a `QTextDocument` and calls `document.setPlainText` on it. That leaves the editor's caret at the end of the text, so the whole text gets laid out to place it there. `CTextView::previewText` then calls `moveCursor(QTextCursor::Start)` and `ensureCursorVisible`, but by then the full layout has already been paid for. If `load` takes the `QTextEdit` instead and calls `editor.setPlainText`, the caret starts at the beginning and layout can follow the screen. Adding a second cursor move would not help, because the cost lies in where `setPlainText` on the document leaves the caret.

I fetch the document from `editor.document()` inside `load` for `setModified(false)` and keep the existing statuses. `CREditCtrl::loadFile` now passes `*this`. Rich-text loading still goes its own way. In `previewText` the two cursor calls become redundant for plain text and can go. I still need to check whether any other path through `previewText` relied on them. A test should load a file and check that the caret position is 0, that `isModified()` is false and that the returned status is the same as before.